Summing a whole year by the entries' own accounting period (not by transaction date) is slower than it should be. The kept totals only store that breakdown per month, so each full-year request has to add up every month's row for every account when it is read. We want a stored year-level total per account for the entries' period year, kept current as ledger lines are inserted, changed or deleted and included when totals are rebuilt from the ledger. A year request should then be a direct one-row-per-account lookup, like a month request already is, and give the same figures as before.

Today each ledger line feeds three kinds of rows in kepttotals through the INSERT built by addLine. Kind 1 is the calendar year of xdate with mon 0. Kind 2 is that year and month. Kind 3 uses the entry's own period, the codes that periodCode builds from the row's yr and mon columns, which fall back to kOddPeriod. fromLedgerSql rebuilds the same three kinds with a union of grouped selects. The whole-year entry-period query in the range-sums code has to read kind 3, Sum by accno and group, because no year-level row exists for the entry period. That is the cost I want to remove.

I'll add a fourth kind: the entry's period year as yr, mon fixed at 0, and the same signed amounts. In addLine this is one more VALUES tuple, so the existing ON DUPLICATE KEY UPDATE accumulates it like the others. Because the update and delete triggers probably reuse addLine with a negative sign, they should handle reversals without further work, but I still need to confirm that. In fromLedgerSql I add a fourth branch grouped by the period-year expression and accno. The reader then picks kPeriod with the month, or the new year kind with mon 0, and reads madeen and daeen directly. I could keep summing kind 3 at read time, but a stored row costs one extra upsert per line and matches how kinds 1 and 2 already split year from month.

Installed databases have triggers that lack the new tuple. triggersInPlace decides whether to recreate them by pattern-matching ACTION_STATEMENT. The old '%.yr REGEXP%' test would still pass on old triggers, so I'll match on the new tuple's start instead, '(4, CASE WHEN', which relies on periodCode's expression beginning with CASE WHEN. I still need to check that a failed check leads to a full rebuild through fromLedgerSql. Without a rebuild, the existing table would have no kind 4 rows for past lines.

Edge cases: lines with a null accno are skipped by both paths. Odd periods map to kOddPeriod, and entryPeriod already returns nullopt for those before reading. Tests should check that for each account and period year, the kind 4 totals equal the sum of its kind 3 rows after inserts, updates (including moving a line between years) and deletes. They should also check that a rebuild gives the same table the triggers maintain, and that stale triggers are detected and replaced.